Several modules each keep a private copy of the same small ASCII text helpers: clamping a number into 16 bits, trimming surrounding blanks, upper-casing a letter, comparing names without regard to case, and reading a leading whole number. The copies already differ slightly, for example in the integer type the clamp accepts. They should share one definition so the behaviour stays the same everywhere and a fix lands once. What each module does must not change.

This file defines its own ClampToInt16 taking a long long, TrimBlanks, which strips only the space character at both ends and returns an empty view when nothing else is present, and UpperAscii, which shifts only 'a' through 'z'. The print module has its own ClampToInt16 taking a long and a LeadingWhole parser. The path code has SameIgnoringAsciiCase, and the format code has another UpperAscii. Since all of these are generic ASCII routines, I plan to give them a single home in platform and have each file pull the names in with using-declarations inside its anonymous namespace. That way call sites such as LeadingInt16 here keep their names unchanged. The alternative of folding them into format/text would make platform/path depend on format, which gets the layering backwards.

The main risk is the differing signatures. The shared clamp should probably take long long so that this file's callers don't narrow, while the print callers that pass a long still widen cleanly. TrimBlanks has to keep trimming spaces only and not tabs, and the shared leading-number reader must keep the old rule of dropping the fraction. I still need to check that rule in the new header. Tests should cover clamping at both int16 limits and just beyond them, trimming an all-blank string to empty, UpperAscii leaving digits and non-ASCII bytes untouched, case-insensitive equality rejecting strings of different length, and the leading number with blanks, a sign and a fraction.